The views are built directly against the main frame. They take a CMainFrame pointer, and the property pane reaches through the frame to the app for its appearance settings. This makes views hard to build or test without the whole main window. Views should depend only on a narrow interface for the window that holds them.

Right now the view factory header forward-declares CMainFrame and defines MainViewKind itself. CreateMainView, CreateExplorerPane and CreatePropertyPane each take a CMainFrame pointer. The factory source includes MainFrame.h and QVNApp.h only so that CreatePropertyPane can call frame->GetApp().GetAppearance(). CQVNView stores a CMainFrame pointer and exposes it through GetFrame. That couples every view to the concrete frame and the app. I want an IViewHost interface in views/ViewHost.h. CMainFrame implements it and forwards GetPrinter, GetAppearance and GetProblemCheck to m_app.

I'm passing a reference instead of a pointer because a view never exists without a host, so the null case goes away. MainViewKind moves into ViewHost.h, probably because the host interface needs it for SwitchMainView. The header therefore includes it and drops its own enum. The view constructors change too: CQVNView, the project, BibTeX, string, search, tree and property views. The property view now gets its appearance settings from the host, so it no longer takes them as a separate argument. CMainFrame passes *this to the factory functions.

The focus check in OnFocusChanged now compares &view->GetHost() against this cast to IViewHost*. The comparison has to use the same base-class address, or it silently fails. A test should build views against a fake host and check that focusing a view makes it the active one.